The source and test files are formatted inconsistently. Some short free functions sit on one line and others do not. Switch cases in the player code keep their statement and `break` on the label line. Small `if`/`else` chains are squeezed onto single lines. Long calls and expressions are wrapped wherever someone happened to break them. I want the whole tree, player code and test fixtures alike, to follow one automatic formatting style. Running the formatter should then change nothing, so review diffs show only real edits. Behaviour must stay exactly the same.

In this file several constructs are hand-formatted in ways a formatter would not keep. `pulsada` and `TestJoystickPlayer` are free functions written on one line. The leveling logic in `ActuaPlayer` uses `if (p->Frame < nivelado) p->Frame++;` with its `else if` on one line each. The `switch` in `CreaDisparoPlayer` puts each `CreaDisparoPlayer*` call and its `break` on the case label. The `cx` computation in `CreaDSpecialPlayer` breaks right after the `=` and leaves a very long second line. Other files have the same drift. One has an enum of key codes packed onto two lines, another a misaligned string table, and others hand-chosen wraps in `snprintf`, `CreaCosa` and the `TipoDisparoDe` parameter list.

The cause is simply that nothing enforces a style. Fixing this one file by hand would only move the inconsistency somewhere else, so I run the formatter over every source and test file in one pass. The result has to be whatever the formatter produces, even where that looks odd. For example, free functions get expanded to multi-line bodies, while the short `SetUp` member defined inside the `Mundo` class collapses onto one line. That points to a rule allowing only in-class short functions on one line. Line breaks land near a column limit that looks to be about 100, and wrapped continuations are aligned to the opening parenthesis.

The edge cases to watch are places where reformatting could alter meaning or hide a mistake. The `if`/`else if` in `ActuaPlayer` has no braces, so I check that each branch still controls only its own increment or decrement. The `cx` expression keeps the same operands and operator order; only the break point moves. The `switch` keeps every `break` and the empty `default`. String literals, such as the error text in `FaltaTipo` and the `NOMBRES_ESPECIAL` names, stay untouched. Only the whitespace between them changes.

No tests need new behaviour because nothing functional changes. The existing suite, including the fixture helpers like `TipoDisparoDe`, `Cuenta` and `Mundo`, should build and pass exactly as before, and that is the real check that the pass was purely cosmetic. To keep the style from drifting again, a formatting check (running the formatter in dry-run mode and failing on any difference) would pin it down better than any unit test. Whether such a check already exists in the build still needs a look.